Long operations inside an event freeze the window with no sign of life, so the operator cannot tell the program is busy. During long work the program should keep its windows painted and say in plain words what it is doing. The headless test host must record this so tests can check it.

The headless test host overrides the clock, the program folder and eventDone. It records beeps, opened documents and modal forms, but it ignores the new work notifications on the forms host. The Qt host gets a real implementation: a progress dialog once work lasts long enough to be noticed, and painting-only event pumping. Events such as Captura's now wrap themselves in a LongWork and call stillWorking through a progress watch. The test host should capture that, so tests can assert that an event announced its work, with what wording, and that the work really ticked.

I keep it minimal. beginWork appends the text to a `works` vector, in order, so nested works show up innermost last. stillWorking increments a `workTicks` counter. I leave endWork at the base class no-op, because the recorded list is meant to be inspected after the event. A test can then pin down that the capture event records "Procesando, un momento por favor…" and that workTicks is above zero for a sizeable run.